The unattended import currently ignores a dropped database connection. Every record error is answered with "next", so once the connection goes away each remaining record and file fails the same way. The run turns into a flood of identical refusals, or it dies on an uncaught error before printing anything. What I want instead is for a lost or permanently failed connection to stop the run cleanly. The run should still list what was stored and what was refused, say why it stopped and that running it again stores the rest, and exit with the "could not" status rather than "with refusals".

At present, ImportacionDesatendida builds an Importacion with an observer whose ErrorRegistro always returns ui::ErrNext. It then loops over the eight designs, from DisenoActividades to DisenoNotasPedido, and calls Importar for each one with no guard around it. After that it closes the connection and prints the rejections and the per-file counts. It returns kSinRechazos or kConRechazos depending on whether anything was refused. Nothing tells a broken connection apart from a bad row. If the link drops, every following record probably fails with the same description and each one is recorded as a rejection. If an error escapes Importar, or escapes cnn->Close() on a dead connection, the function unwinds before any results are printed.

To catch this I want the observer to recognise connection loss. Including ado ConnectionLoss gives me isConnectionLossText, which I can run on the VbError description. For an ordinary row error ErrorRegistro keeps returning ErrNext. For a connection loss it records the description as the stop reason and returns ErrLeave. I still need to check how Importar responds to ErrLeave, but it probably ends the current file. The design loop therefore has to check MotivoParada after each Importar and break, so the next file isn't started against a dead connection. I considered throwing from the observer, but that would skip the normal reporting path. Returning ErrLeave fits the ErrorSteps protocol the observer already speaks.

Some failures come out as exceptions and not through the observer: a VbError raised outside the per-record handler, or an ado::EngineFailure from the provider layer, which is why ProviderFailure is included. I wrap the loop in a try, and both catches call a new Detener to set the reason. For EngineFailure I take the first error's Description, or an empty string when the list is empty. An empty reason means the run would not register as stopped. That is a gap I should think about, perhaps by using a generic message. Resultados and Rechazos are read after the try, so whatever was stored before the stop is still reported. cnn->Close() also needs its own try that swallows VbError, because closing a dead connection may throw.

After the normal output, a non-empty stop reason writes to errores that the import stopped, gives the reason, says that what was saved stays, and asks the user to run the import again for the rest. The function then returns kNoSePudo. This must come before the check on rejections, so that a stopped run is never reported as a plain run with refusals.

Tests should cover four cases. A connection-loss description on a record stops the run and returns kNoSePudo, with later designs not attempted and earlier counts still printed. An ordinary record error still continues and gives kConRechazos. An EngineFailure thrown mid-run is caught and reported. A Close that throws does not escape.